When grid cells are exported, the current rules for deciding whether a cell becomes a number, a date or text treat zero and negative amounts such as "0", "0,00" and "-12,50" as text. They also turn codes with leading zeros like "00123" into the number 123. Amounts also lose their money look. Zero and negative amounts should be numbers. Amounts with decimals should keep a money format. Codes written with leading zeros should stay text, so "0001" is not corrupted.

The classification rules are pinned by the ValoresDeGrilla table test, and today they behave oddly. "0", "0,00" and "-12,50" come out as text, while "1234,56" and "1.234,56" become numbers but get the "General" format. "00123" is parsed into numero:123. That last case is the worst one: something like a unit code "0001" silently loses its zeros in the spreadsheet. The classifier probably rejects anything that is not strictly positive, or anything that starts with "0" or "-", and it never looks at whether the value had decimals when it picks a format. The test name for the leading-zero case even says those values "valen más de cero", so the rule seems to be keyed on magnitude and not on how the text is written.

I want the decision to depend on the written form. A lone "0", or a number with a comma decimal part, is numeric even when it is zero or negative. An integer with leading zeros is a code and stays text. Any value with decimals gets "#,##0.00", while a plain integer such as "7" or "0" stays "General". The table should pin "0" to numero:0 General, "0,00" to numero:0 with money format, "-12,50" to numero:-12.5, and both "00123" and "0001" to text. The date cases should stay as they are.